Chord names that add, alter or leave out tones after a known suffix, such as "Emaj7#11", "G7(b9,#11)" or "D9no3", are not understood today. The exported MusicXML calls them "other" and only keeps the text. They should be read as the base chord plus those tones. The exported kind text and the printed degrees together should also show the name only once, because notation programs print the kind's text and then every degree after it.

Today a name parses only when its whole suffix is in the kSuffixes table. A few entries such as "7#9" and "7b5" carry one degree. The harmony writer puts the full suffix into the kind's text attribute and marks each degree print-object="no" so that a reader does not show it twice. Anything beyond the table, like "Cm7b9b13", comes out as "-". That hiding trick also breaks down once degrees come from free text, because the reader then shows only what the kind's text says.

My plan is to try the longest table suffix first and then read the rest as a run of degrees: "add" plus a number, a sign plus 5, 9, 11 or 13, or "no"/"omit" plus 1, 3 or 5. The run can be bare or sit in parentheses with commas. ChordName gets a kindText that keeps only what the kind spells. Table entries with a built-in degree get an explicit kindText: "7" for "7#9", "" for "add9", "sus4" for "7sus4". Degrees are then printed normally, and the export test changes to expect kind text "7" followed by a visible degree. I'd rather make the text honest than keep hiding degrees, because a free-form remainder can't be spelled safely inside the kind's text.

There are edge cases to reject. A bare number, as in "Cmaj7 11", is not a degree. "add8" is not valid, and neither is a stray "b" or an unbalanced parenthesis, as in "C7(b9", "C7b9)" or "C7(,b9)". "no9" is out of range. Longest match matters for "A7#5#9": it should read as augmented-seventh with kindText "7#5" plus a sharp 9, not as "7" plus two tones. A name whose text after a table suffix is not a run of degrees, like "Gm7sus4", keeps its text as written. The tests should pin down both the kind and the degree list, and also kindText.